When working out which actor shows on top in a pixel, the code assumes actors are drawn in the renderer's order. The toolkit actually draws every opaque actor before any translucent one. So a translucent actor listed early can be wrongly reported as hidden under an opaque one, or as covering it. The drawing order used should match the toolkit's.

QlmDrawnShape keeps an actor, its projected lines, its nearest depth and its screen bounds. InBlock returns the shapes that may show in a block in the renderer's order. Where depths tie within SameDepth, the later shape is treated as on top. But VTK renders opaque geometry first and translucent geometry in a later pass, so that order is wrong whenever a translucent actor comes before an opaque one. I will store a Translucent flag in each shape when it is built in OfRenderer, taken from HasTranslucentPolygonalGeometry. I will expose it through IsTranslucent. The constructor will take the flag and will no longer be explicit.

InBlock can then stable_partition the shapes, opaque first. Because the partition is stable, each group keeps the renderer's order. I am not re-sorting translucent shapes by depth, since that would probably not match what the toolkit does. A test should place a translucent actor before an opaque one at equal depth and check that the translucent one is reported on top.